Resizing a LUT for an output format that writes domains currently builds a new record that tries to carry the source's domains and shaper, through a dedicated 1D & 3D resampling path. Keep a source whose sizes already fit, unchanged; resample anything else plainly over [0, 1].

Today ResampledFor works out keepDomains and keepShaper and may make an lk1DAnd3D destination. It copies the source's table domain and grid domain into that destination, or puts the source's InputDomain on a plain one. It then relies on ResampleFrom's lk1DAnd3D branch. That branch copies the table only when the source has one of the same Size1D, and otherwise leaves it as it is. It copies or samples the grid through Evaluate3D. This is a lot of machinery, and the resized result sits on a borrowed domain instead of [0, 1]. I want to simplify it. When the output writes domains, the source has non-default domains and its grid or table already has the capped size, I hand the source back untouched. For a 1D & 3D source this holds only when both domains are uniform, so the shaper can be written. Every other case, save a source of the output's kind and capped size on default domains, which is also handed back, gets a new lk3D or lk1D record over [0, 1].

With that, ResampleFrom no longer needs its lk1DAnd3D branch, and the header comment loses its shaper sentence. A 1D & 3D source bound for a 3D output now falls through to SampleGrid using the full Evaluate. The 3D copy test can compare kinds directly rather than calling HasGrid. Tests should pin down four cases. A shaper source with uniform domains and a matching size passes through unchanged. The same source at another size becomes an lk3D sampled over [0, 1]. A non-uniform shaper is resampled. A 1D source with its own domain and a matching size is kept.